The report tests only check that a long value appears somewhere inside its control's horizontal span. That passes even when a field's words land on another row, or when a value is cut, shortened or shown as "###" where it should not be. The tests need to confirm that every field of one section instance shows its value, in its own box and on its own line, with the expected whole, cut or overflow form.

Today each test builds its own small helper. It looks up a control's span with DrawnWords::span and searches drawn.reading(text) for a word within that span. Nothing ties the height of the words to the control, and nothing ties the fields to one row. A price could match a word on a different line, and a cut value is never told apart from a whole one. I want one shared check on DrawnWords that takes a section (plus a level for group sections) and a list of fields, each naming a control, a value and how it should appear.

The check uses the first field's matches to find the section's top. Because a section's controls sit at fixed offsets on every page, the other fields must show at that same top, at the middle of their control's twips box and within a few points of it. How a field counts as shown depends on its form. A whole value must match the collected words, compared as simplified text. A cut value must be a non-empty beginning that is shorter than the full value. An overflow must be a prefix of FittedText::Overflow. A control name that is missing should fail the test, not crash it. Once this is in place, the order-document and product-list tests can drop their local helpers, and the order test can pass longer supplier and customer blocks through printed().